In the HistoryReport test that holds every printed record figure to its rule, the refusal-message check is a multi-line EXPECT_TRUE with a streamed message sitting under a bare `if (entered)`. That form trips dangling-else compiler warnings and is easy to misread or break when edited. It should be braced like the surrounding code.

Inside the loop, after building with `b.build(st.s)`, the test checks `out.appended` against `!entered`. Then, only when a real value was entered, it checks that `out.refusal` starts with the formatted message naming the box and the GrainInfoHS column. That EXPECT_TRUE, with its `<<` diagnostics, is the whole body of an unbraced `if`. gtest's EXPECT_* macros probably expand to an if/else construct of their own, so an unbraced outer `if` around one invites a dangling-else warning under -Wall. It also makes it easy for someone to add a second statement later that silently runs for every value.

I'll just wrap the body in braces. That is the smallest fix and matches the braced loop bodies around it. Negating the condition or splitting the check out would change more than the need calls for. Behaviour does not change: the refusal check still runs only for entered values, and the LiangQTable count check still runs for all of them.